The game ignores the user's saved choice for pictures and words. Whatever the settings file says, the game starts the same way, so users must switch it again every launch. It should start with pictures and words set as saved, and off when the file says nothing.

Today the Program constructor reads the user settings once, inline, only to hand them to ChoiceFromSettings and seat the players. The map is thrown away right after, so nothing else saved can reach the game before StartGame runs. Pictures and words are probably left at whatever default Game carries, whatever the file says.

I'll read the map once into a local `settings`. It is still an empty QVariantMap when Places.Settings is empty. I'll pass it to both SeatPlayers and a new reader, PicturesAndWordsFromSettings, and set Game.PicturesAndWords before the guarded StartGame call, so the deal sees it. Reading the file twice would also work, but it is wasteful and the two reads could disagree. Like ChoiceFromSettings, the reader must give a usable value from any content: off when the key is missing or of the wrong type. Tests should pin that down: an empty path gives off, a missing key gives off, a garbage value gives off, an explicit true gives on, and seating still follows the same map.